Two code-page fuzz targets each read their input the same way. The first byte is a mode byte. The remaining bytes are taken both as raw bytes and, two at a time, as UTF-16 units, with an option for elements above 0xFFFF. Each target carries its own copy of this loop, and one copy's comment points readers to the other file. Both should read input through one shared, documented definition so the two cannot drift apart.

In this fuzzer, LLVMFuzzerTestOneInput copies everything after the first byte into a std::string. It then pairs those bytes low byte first into a std::wstring. When the first byte's top bit is set, units of the form FFxx become 0x10000 + (xx * 0x10101). The other fuzzer has a near-identical loop that also builds a std::u16string of the raw units, and its header comment sends readers to code_pages_fuzzer.cc for the rule. I plan to move this into a single reader in the shared fuzz header. It will return a struct holding bytes, units and wide, and its comment will explain the mode byte and the FFxx rule. That is better than copying the loop again or keeping the cross-file comment reference.

The reader has to produce exactly what the current code produces. It walks data from index 1 while i + 1 < size, which covers the same pairs as walking bytes with i + 1 < bytes.size(). A trailing odd byte is dropped from the units but kept in bytes. Units are always stored unmapped, and only wide gets the remapping. The size == 0 early return stays in both callers, and the reader also handles it. Here I only need bytes and wide, so the units go unused. The other fuzzer's header comment should be updated to name the shared reader. A quick check should confirm that a fixed corpus produces the same bytes and wide as before, including the cases with the top bit set and with an odd length.